The confirmation dialog can take minutes to appear when the command contains one character stacked with hundreds of thousands of combining accents. The text still fits the length limits by count. Such a character should be shown shortened, with a visible mark that something was left out, so the dialog appears promptly.

At the moment `displayable` copies the text byte by byte. It swaps each NUL for U+2400 and then has `g_utf8_make_valid` repair any invalid UTF-8. That output goes straight into the dialog. Nothing limits how many code points one user-perceived character can hold, so an "a" followed by 300000 U+0301 accents reaches Pango whole, and laying it out stalls the dialog. The fix is to cap each grapheme cluster rather than the total length. Normal text stays exact, while a hostile cluster keeps its first 16 code points plus one U+FFFD that marks the cut.

Finding cluster boundaries needs Unicode segmentation, so I am using utf8proc. `utf8proc_iterate` decodes the text, and `utf8proc_grapheme_break_stateful` with a running state finds each break. Decoding by hand also lets me turn each invalid byte into U+FFFD myself, which replaces the `g_utf8_make_valid` step, and NUL still becomes U+2400. The build will probably need to link utf8proc. The test should pin the exact copied command text: "a", then 15 accents, then one replacement character, between the blank lines around 指令：. It should also check that Escape still answers false.